The help forms, meaning the rules and the guided tour, still get their layout numbers from somewhere other than the per-display value tables. So the app cannot give them the right sizes and positions on each screen shape. Portrait and landscape should each supply the text box sizes and the tour arrow's positions, so that both forms fit whichever display the app runs on.

This file holds the layout tables. kShared has entries common to every display, and kPortrait and kLandscape each add the values for their own screen through makeTable. The AppValue enum now defines IDs for the tour arrow's three x positions along the toolbar and its single y, for the help text width, for the rules and tutorial text heights, and for a zero "same line" distance used to put a gadget level with another. Nothing in the tables fills those IDs yet. I'd guess a lookup of them would currently come back empty or missing, and the help forms would end up wrongly laid out.

The arrow points at the toolbar, and the text width and same-line offset are probably the same on both displays, so they belong in kShared: x positions 6, 30 and 54, y 22, width 220, same-line 0. The text heights depend on how tall the screen is. Portrait gets 180 and 100. Landscape, at 320 x 240, gets 110 and 60. A test should check that every new ID resolves on both displays, that the heights differ by orientation, and that the shared values are identical. I still need to look at how the help form code consumes these values.